Both control readers refuse a gearing's delay that is above 0 but below 0.001 s. They apply the same floor they use for the loop lag times (SAS and actuator Tau, the pilot's T, tau_1 and tau_2). A gearing's delay only adds to the step the stick's lag divides by, so a short one does the model no harm. Such delays should be read in both the text and XML formats. Negative delays must still be refused, with a message that fits a delay.

Today control_time_fault knows only LAG_TIME and LEAD_TIME. Both readers pass a gearing's Delay as a lag. In the XML path, ControlValueUsable puts "Delay" in the lag set. So any value between 0 and kShortestLagTime_s is refused with "a lag or delay time is 0 (none) or at least 0.001 s". That floor is there because a loop lag divides in the linear model it shapes. A gearing delay does not divide anything: it only adds to a step that is itself divided. The shared floor is therefore a wrong fit for it. I add a third kind, DELAY_TIME, next to the other two. It accepts 0 or more and refuses negatives with "a delay time is 0 (none) or more, never negative". I prefer this to reclassifying Delay as LEAD_TIME, because the lead message would name the wrong thing.

The header comment needs rewording so the lag rule covers only the loop times. ReadControls then passes DELAY_TIME to time_usable, and ControlValueUsable picks out "Delay" before it checks the lag set. The refusal test has to expect the delay message for a negative Delay and stop trying 0.0005 for it. It should also confirm that a 0.0005 s delay on all three surfaces reads cleanly in both formats.